Creating an instance of a Python subclass of one of the bound classes goes wrong when memory runs out at the wrong moment. If the first instance of a subclass fails partway, every later instance of that subclass can be refused, even after memory is available again. Also, any failure while constructing an instance is reported as MemoryError, even when the real error was something else. Instance creation should recover cleanly and report the true error.

Right now checked_new calls type->tp_alloc and then sets up the value and holder inside a try block. Any exception caught there is turned into PyErr_NoMemory, so a Python error or an unrelated C++ exception comes out as MemoryError. The better approach is the one diff and patch already use: a raise_caught helper in another file that rethrows inside a catch block. It restores error_already_set, calls set_error for builtin_exception, maps bad_alloc to MemoryError, and maps any other std::exception to RuntimeError. I'll move that helper into this header as an inline function so checked_new and those callers share one copy. I'll also delete the old definition so there are no duplicates. Then checked_new returns raise_caught() instead of PyErr_NoMemory().

The second issue is in the library itself. The first instance of a subclass makes pybind11 build a cached list of the subclass's bound bases, and building it only allocates. If an allocation fails partway, the half-built entry stays in registered_types_py, and every later lookup trusts it. So before allocating, I'll call all_type_info(type) in its own try block. On failure I'll erase the entry for type, clear whatever error the library set, and return MemoryError. I should probably check that erasing is enough to force a rebuild next time.

Tests should cover these cases. An allocation failure during a subclass's first instantiation must raise MemoryError, and a later instantiation must then succeed. A non-allocation error during construction must come out as its own Python error, not as MemoryError.